The source files don't share one formatting style. Some code is hand-wrapped at a narrow width. Other lines run long. Chained calls, long SQL string concatenations, include order and empty constructor bodies are each laid out differently from file to file. Every small edit therefore brings unrelated whitespace noise into review, and there is no reliable way to check layout automatically. I want the whole tree, including the user-account code and its tests, laid out by the project's formatter with its wider line limit, so that running it again changes nothing. Program behaviour must stay exactly as it is.

At present the user-account functions are wrapped by hand at a fairly narrow width. The SELECT built in `Users::check` is spread over three continuation lines indented by four spaces. `findByLoginName` aligns its bind map under the opening parenthesis of `db.exec`. The duplicate-staff checks in `addUser` and `editUser` end with `.toInt() > 0` tacked onto the end of a wrapped call. Elsewhere in the tree the habits differ again. One source sorts `core/SqlStatement.h` out of alphabetical order. Another writes an empty constructor body as a brace pair on separate lines. A long `q.exec` initializer list is packed four values to a row with ad-hoc alignment. The cause is plain: nothing enforces a style, so each change keeps whatever width its author used.

I could tidy the worst spots by hand, but that just creates one more personal style. The formatter has to own the layout. I will run it over every source and test file in one pass and accept its output as it stands, even where it looks a little odd. One example is the way it now splits a chained comparison into `.toInt()` and `> 0` on separate lines. Another is the initializer list in the quick-sale insert, which it lays out two values per row. In the test data rows it breaks a `<<` chain before an adjacent string literal. Hand-adjusting any of these would defeat the goal, because the next run would simply undo it.

The main risk is the SQL text. These queries are built by concatenating `QStringLiteral` pieces. Reflowing must never merge or split a literal, and it must keep every leading and trailing space inside the quotes, such as the space before `FROM market ` and the one in `"WHERE USRNAME = :name "`. I will check that each reflowed query still reads the same token for token. That includes `db.dialect().rowIdColumn()` and the `LIMIT 1` suffix in `initialAdministratorName`, which now hangs off `db` followed by a leading `.scalar(`. The Thai message strings are a second edge case. How wide the formatter thinks they are decides whether a `userMessage` call stays on one line. That is why the `StaffTaken` message joins onto one line while the `LoginNameTaken` one stays split. This is the formatter's decision and not something to fight.

Nothing else should change. No identifiers, parameter lists, default arguments or SQL are touched, and `NameMatch` handling in `check` keeps the same conditional. Include reordering is the one edit with any semantic reach. Moving `SqlStatement.h` after `NumberSeries.h` should be harmless, but I should make sure no header there depends on an earlier one having been included first.

The tests get reformatted along with the sources. The `addRawUser` helper signature and the `Users::check` calls in the data-driven login cases are rewrapped, but their arguments do not change, and neither do the expected values in the `QTest::newRow` rows.

For verification, the build must be clean and the existing test suite must pass unchanged. That covers the login-match table, the legacy-password upgrade case, the list ordering check and the save-outcome messages. Beyond that, running the formatter a second time over the tree should produce no differences. That property is what a future CI check would pin down, so that the style stays settled.